While a message box or the open-file dialog is open, user input still reaches the form behind it. Clicks, double-clicks, key presses, Tab and hover changes can run handlers, and a handler can then be entered again from inside one of its own boxes. The box should hold all of the user's input until it closes. Timers, repaints and the close request should keep working.

Today the user entry points only ask AcceptsInput, which checks that the control and its containers are visible and enabled. Deliver dispatches whenever that holds. MoveHover updates the hovered control and fires enter and leave. UserTab walks the tab order. None of them knows a modal box is up. FLTK's nested loop keeps handling events that are meant for the window behind, so a click or Enter can start the same OnClick again while its ShowMessage is still waiting.

I'll put the rule in one predicate, UserInputReaches, defined as !ModalOpen() && AcceptsInput. Deliver uses it, and the backend's Blocked, RunKeyDown, double-click, grid and check-list paths switch to it as well. I'm not adding a ModalOpen check at each call site. AcceptsInput stays as it is, since it means visibility and enabled state only. MoveHover returns early under a box, so nothing is entered or left. UserTab returns nullptr. UserClose and the paints deliberately stay open. The test should check that keys typed in the window behind do not change it, and that runs do not nest, across a sequence of boxes.